The host's command line is too forgiving, and its complaints are unclear. A mistyped option such as `--headles` given last is reported as "needs a value" rather than as unknown, and no message lists the options that do exist. `--headless=yes` is silently accepted. `--empresa`, `--assessor` and `--linha` take values like `1.5`, `1e3` or `nan`, and the form would quietly round these into a different code. Asking for a report on a machine with a display should still run without windows and produce the PDF. The usage text should say all of this, so a mistake is caught and explained before anything runs.

Today `ParseHostOptions` handles `--help` and `--headless` first. For every other option it calls `next()` to fetch a value and only then dispatches on the name. An unrecognised name reaches the trailing `else` with "unknown option" only after a value has been taken. So `--headles` at the end of the line fails with "--headles needs a value", which points the user the wrong way. In other positions the word after the typo is swallowed as its value before the typo is reported. The unknown-option message also gives no hint of what is allowed. `--headless` ignores `hasInline`, so `--headless=yes` passes without comment.

The fix is to decide whether the name is known before asking for a value. I'll keep one list of the options that take a value: database, plugin, language, empresa, assessor, data-inicial, data-final, linha, layout and saida. Any name not on that list, and not `--headless` or `--help`, fails at once. The message names the bad option and then lists the valid ones, adding `--headless` and `--help` to the list. With that check in place, the final `else` in the dispatch can no longer be reached, so it goes. `--headless` with an inline value fails with "--headless takes no value". I prefer the list to reordering the branches. The dispatch chain would still need a catch-all, and the list gives the message its content for free.

For the codes, `parseNumber` uses `QString::toDouble`, which accepts fractions and exponents. These three values are codes, and the form would round a fraction into some other code. I'll replace it with a whole-number parse: trim the string, then `toLongLong`, and return the result as a double so the `report` fields keep their type. That rejects `1.5`, `1e3` and `nan`, while " 12 " and "-0" still parse, the latter to 0. The message becomes "takes a whole number, not '…'" so the user sees why.

On the display question, the usage text currently says headless is the default only without a display. A report request should never open a window, because it is meant for scripts. I'll add a small predicate, `RunsHeadless`, that is true when `--headless` is given, when a report is requested, or when `NoDisplay()` holds. The startup code probably should decide `windowed` from this rather than checking the display alone. `RunHost` already takes a `windowed` flag, but I still need to check how its caller derives it. The usage lines then say headless also applies "for a report", and that the report works with or without a display.

Edge cases: `--saida=x.pdf` followed by `--linhas 1` must fail on `--linhas`, not on the value. A missing value after a known option must still say "needs a value". The check that a report needs `--saida` stays where it is, after the loop. Every failure should still carry the usage text, since the tests look for "usage:".

Tests should be table-driven over failing argument lists, asserting the start of each message: the unknown option with the beginning of the options list, the typo followed by other options, the inline value on `--headless`, each kind of bad code, and a missing value. A passing case should show that " 12 " and "-0" parse to 12 and 0. It should also check that a requested report makes `RunsHeadless` true whatever the environment's display.